If a plug-in throws an exception while it is being loaded and started, the whole program goes down at start-up. A misbehaving plug-in should not stop the program from starting. The failure should be logged, the program should start without the plug-in's remaining setup, and anything the plug-in had already registered should stay in place.

Today PluginLoader::Load shows the splash text and then runs straight into creating the plug-in object and registering its menus, toolbars and items. Nothing catches an exception thrown by CreatePluginObject or by the plug-in's own calls during that setup. The exception climbs out of start-up and ends the process. The project is adopting a shared guard, platform::RunGuarded, for commands, the shut-down path in ReleasePlugins and worker threads, and the loader should use it too. So I am moving everything after the splash text into a private Register(PluginSlot&) and running that under RunGuarded, labelled "start-up of " plus the library name so the log says which plug-in failed.

I am not rolling back partial registration. Whatever was added before the throw stays, and I will note this in a comment. I am also passing no tellUser callback: the main frame may not exist yet, so the failure is probably only logged and no dialog is shown. The early return when slot.module is null stays outside the guard.

A test should load a plug-in that throws partway through setup and check three things: start-up completes, the items registered before the throw remain, and later plug-ins still load.